The converter that turns the library's strings into chunk files has no quiet or strict mode, and it says nothing when the font file maps no character at all. Users want `--quiet`/`-q` to leave only the warnings and a closing summary. They want `--strict` to turn any warning into a failure that leaves existing chunk files untouched. An empty or useless font file should be reported up front, so bad output is not produced silently.

Today the driver probably writes progress to stderr and replaces characters that have no code in the font file, with a warning such as "0x7_03.txt: characters without a mapping in the font file replaced: 1 (U+00E9)". There is no way to silence the progress, and nothing stops a run that produced warnings. The archive tool is getting the same `--quiet`/`--strict` pair, with warnings and a closing line that counts results. I want this tool to behave the same way, so the two fit into one build script.

The hard part is `--strict`. It has to fail before any chunk file is written or any stale one is removed. That means every chunk is converted and every warning collected first, and only then does the tool touch the folder. Deciding per file as it writes would leave the folder half updated. Under `--strict` the progress still runs to 36, followed by "--strict: 1 warning; no chunk file was written or removed", with status 1. Under `-q` the output is the warning plus "36 chunk files: 36 written, 0 unchanged, 0 removed; 1 with unmapped characters", with status 0. An empty font file should give a first line saying it maps no character and that everything from U+0100 on becomes the geta mark. The run still succeeds without `--strict`.

The test should pin down the exact stderr text. It should also check that under `--strict` the folder still holds only the old `0x8_04.txt` with its content "old".